Two bulk edits in the editor do the wrong thing. Resetting parameters on the dynamics or EQ library pages only reaches as many rows as the console has channels, so a library's later entries are never reset. Trimming the fader of a channel under a group master reads the wrong source for its group-fader level. It should work from that channel's group-fader level in the system file, and only when the channel has a place in the fader layout.

ResetParams walks rows from 0 to ChannelCount() and resets the selected ones. On the library kinds, kDynLib and kEqLib, each row is a library entry, and there can be up to 99 of them no matter how many channels the console has. So when the library is the longer one, its tail is silently skipped. For those two kinds I'll bound the loop by Count(). The channel pages keep ChannelCount().

In TrimParam, when param 145 is 1 the code treats the channel as under a group master and computes the new level from GetParam(c, 111). But the level lives in the system list's group-fader slots, and GetParam uses -1 to mean "no parameter", while -0.01 dB is stored as -1. I'll read it through the new TQ730SYSF::GroupLevel, which returns nullopt when the channel has no fader slot. I only take that path when kind_ is kSystem and system_ is set. If there is no level, the trim falls through to the ordinary fader path and does not write garbage.

Tests should check three things. A reset on a library page reaches entries beyond ChannelCount(). Trimming a group-mastered channel starts from the stored slot level, including -0.01 dB. A channel outside the fader layout takes the ordinary path.